When another program holds a profile locked, or the profile cannot be written, the user sees only "Profilzugriff fehlgeschlagen:" followed by SQLite's English text, such as "database is locked". They should get a German message that says plainly that the profile is in use or cannot be written, with SQLite's wording kept as the detail. A second problem is that a writer which gives up the lock only for a moment still makes our transactions fail. They should wait for that writer and catch the free lock, not fail at their first write.

Today every failure in the SQL helpers goes through one `fail(QSqlError)` that throws `kOperationFailed` with "Profilzugriff fehlgeschlagen: %1" and the QtSql text. `FastStatement` builds the same message by hand at prepare and at step. The error code is never looked at, so a locked or read-only profile looks like any other fault. Waiting comes from `QSQLITE_BUSY_TIMEOUT=5000` in `ProfileDb::connect`. The outer `Transaction` starts with `m_db.transaction()`, which is a deferred BEGIN. Such a transaction takes the write lock only at its first write. If another connection holds the lock at that point, SQLite cannot wait once the transaction has read, and the write fails with BUSY.

I want a single `fail(sqlite3*, int code, text)` that maps result codes to messages. It masks the code with 0xff so that extended codes count too. SQLITE_BUSY goes to `profileerror::inUse`, and SQLITE_READONLY goes to `profileerror::readOnly` with the path from `sqlite3_db_filename(raw, "main")`. Everything else keeps the old generic message. Because `fail` is `[[noreturn]]` and the switch has no breaks, those `profileerror` functions must themselves be noreturn. I need to check that in ProfileErrors.h. The QSqlError overloads pass `nativeErrorCode().toInt()` and prefer `databaseText()`, so the user doesn't see QtSql's "Unable to fetch row". `FastStatement` passes the real `rc` from prepare and step. A missing raw handle becomes SQLITE_MISUSE, which falls through to the default message, as before.

For the lock I begin outer transactions with `BEGIN IMMEDIATE`, so the wait happens up front, where SQLite can still wait. This means I stop using Qt's `transaction()`, `commit()` and `rollback()` and issue BEGIN, COMMIT and ROLLBACK as plain statements. Mixing Qt's idea of transaction state with raw statements would be fragile. A failed COMMIT still rolls back before it throws. The wait interval also matters. SQLite's built-in busy wait sleeps up to 100 ms between tries, so it would probably miss a writer like SaveGroup that releases the lock for only a moment. I install my own busy handler through `sqlite3_busy_handler` instead. It retries every 250 µs until the timeout. The timeout travels as an `intptr_t` in the user pointer, and elapsed time is kept in a `thread_local QElapsedTimer` that restarts when `tries == 0`. That is fine because one thread waits on one connection at a time. `ProfileDb::connect` drops the Qt busy-timeout option and calls `waitForLocks` with a settable timeout, so tests can shorten it.

Nearby, there is a second `namespace` block at the bottom of the file with its own `rawHandle(QSqlDatabase&)`. I merge it into the top block and make `rawHandle` take a `QSqlDriver*` that may be null. `accessFailure` did two jobs: it classified content errors and it formatted a reason. I split it into `meansForeignContent` and `technicalText`. I also expose `fail(QSqlDatabase&, …)` so that ProfileDb can throw through the same path. An `inTransaction` query on `sqlite3_get_autocommit` is added as well. Note that `technicalText` reverses the old order: it now gives SQLite's text first and the system's words in parentheses, as in "unable to open database file (Permission denied)". The header comments have to say so, and callers in ProfileDb change from the local `notAProfile` and `cannotOpen` to the shared `profileerror` ones.

Edge cases to consider. BUSY from a prepare or step inside a long read still goes to `inUse`, which is the right message there. The `inUse` path gets the bare text without errno, because a lock has no system reason. READONLY carries `sqlite3_system_errno` when it is set. The destructor's ROLLBACK ignores errors, as before.

Tests should pin down the following. One connection holding `BEGIN IMMEDIATE` while another `Transaction` times out yields the German in-use error, not the generic one. A writer that releases the lock briefly is waited for, and the transaction succeeds. A read-only profile yields the read-only message. The unreadable-profile cases keep German reasons plus the system detail, including a directory standing in place of the profile or its `-wal` file.